The in-place text conversions in the file pane's オプション menu handle symbolic links and hard links badly. Today a linked file is skipped, and a file with several names probably loses them when its temporary copy replaces it. A link should convert its target and stay a link, and every name of a hard-linked file should see the new text. Failures must still leave the file untouched.

Right now each file is read whole, converted, and written to a temporary file beside it, which then takes its place. A symbolic link counts as "not a regular file", so it is skipped. Renaming over one name of a hard-linked file probably leaves the other names on the old inode. I want each file opened once, following a link to its target, and the result written to an unnamed replacement that takes the target's place only when complete. When the file has several names, or sits in a folder the user may not write, I write back in place instead, so the inode and every name stay with the file. The old ConvertOutcome, ConvertBytes and ConvertEncoding declarations describe the old per-file paths, so they leave the header and ConvertText and ConvertFiles remain the interface. The header comment needs rewording to match.

Writing in place has an edge case. Backspaces can remove more text than one buffer holds and reach bytes already written, so the file has to end where the backspaces left it. Tests should pin down that a link stays a link and its target is converted, and that both hard-linked names keep the same inode and show the new content. They should also check that a ReadOnly file is warned about while the progress window is still up, that long backspace runs give the same bytes in memory and on disk, and that no temporary files are left behind.